Once a netns bring-up is running, nothing can be done to the live topology from the outside. A test cannot run a command inside a device, whether that device is a namespace or a container. It cannot pull an interface's cable or put it back, add delay or loss on a link, or save the routers' running FRR configurations together with the final testbed. These operations are wanted on the netns worker as remote calls that address devices and interfaces by the user's names or the actual ones, so that scripted scenarios can exercise failures and capture state.

Right now `NetnsWorker::class_info()` registers only its option fields with the `ClassInfo`. The worker declares no methods, so nothing can reach the running topology through it. The worker's header is gaining `exec`, `link_state`, `impair` and `save`, which take `Value` arguments. To be callable remotely they must be registered on the class info with `c.method(...)`. `exec` has four parameters, ending with `timeout` and `input`, and the header says a null timeout means 30 seconds. So I register `exec` with two `Value()` defaults, which lets callers leave out the last two arguments. The other three are registered without defaults.

The bodies of these methods need `ContainerParts`, to exec inside a container through `ContainerSet::exec`. They also need `RouterFrr`, to know each router's vty directory when saving. Both structs are currently defined privately inside this file. I am moving them into a shared `worker_parts.hpp` and including it here, so the split-out method implementations can share the same definitions instead of duplicating them. The move changes nothing about the structs: `any()` still reports whether any device has an image, and `frr_directories` stays empty for a device without FRR. The constructor still builds `containers_` with `make_unique<ContainerParts>()`, so the header must make the full type visible before that point.

Elsewhere, `BringUp::worker_call` and `Manager::worker_call` route calls by method name, so the registered names must match those exactly. The new `device_named` and `interface_named` still need implementing, with the ValueError that lists what exists. Tests should check the following. `exec` works with only a device and argv and then uses the 30-second default. Unknown names raise ValueError. A link set down and then up changes the carrier on both ends. An empty impair mapping clears the impairment. `save` returns the files it wrote.